The agreement panel's save (SSCommand49) does not enforce sensible limits on the money it stores. A party's share (Text35) or the total (Text40) can be negative, beyond what the money column holds, 25 digits long, or words such as "一百". Such input should be refused before anything is written. The refusal should be one message that names the box, for example 《第1位当事人承担金额》 or 《合计》, and says it must be a number from 0 to 922337203685477. The typed text should stay in the box. The clause text, total and shares should all keep their stored values, so a bad entry never leaves half an agreement saved.

When SSCommand49 is clicked, the window writes the clause text (bzs2), the total (zjss) in sgxxzb and each party's share (cdje) in sgdsrb. The neighbouring test, failingPartyUpdateRollsBackWhole, shows that a failing party update already rolls back the whole save. That is a database-level safety net, though, and gives the user no clear word about which box is wrong. I still need to look at how the share and total texts are turned into numbers today. Probably an out-of-range or non-numeric value either overflows the column or ends up stored wrongly, with no named complaint.

I want every amount checked up front, before the first write, rather than relying on a database error and the rollback. That way the message can name the exact box: "第N位当事人承担金额" for the N-th share, "合计" for the total. It can use the same wording as the range messages the fee panels, the template number and the catalogue 序号 now use, so users see one phrasing across windows. The upper limit, 922337203685477, is the money column's range. The lower limit is 0, so negative amounts are refused. After the Ok, the refused box should keep what was typed so the user can correct it.

Edge cases need care. An empty total should still be allowed, and the stored total (10 in the test setup) should stay as it was. A total of exactly 0 must be accepted and stored as 0, so the check cannot treat 0 as "missing". 922337203685477 must pass and 922337203685478 must fail. A 25-digit string must fail cleanly and not wrap or lose precision into something that fits. Non-numeric text like "一百" must be refused instead of quietly becoming 0.

The test should be data-driven over the box and the typed value. The setup is a case with bzs2 "旧" and zjss 10, and one party with cdje 5. The window has the new clause "新条款", an empty total, and the first share at 7 before the tested box is overwritten. On success the test should check the resulting zjss, the cdje and that bzs2 became "新条款". On refusal it should check that exactly one message was shown with the exact text, that zjss stays 10, cdje stays 5 and bzs2 stays "旧", and that the box still holds the typed text.